While an update is being written, the archive's header still declares a valid QAR archive. A run that dies midway leaves a half-written archive that other runs can take for a good one. The header should only describe the new tables once everything else is durable. Until then the archive must not read as a QAR archive, and the next open should find the interrupted update.

Today write_tables writes the tables from format::kHeaderSize, then seeks to 0, writes the header, and returns only the metadata size. write_metadata then reads that many bytes back from offset 0 to compute the MD5 for the trailer. So the header goes down together with the tables, before the sync. The new plan puts the update's mark in the header's place for the whole run, and the header may replace the mark only after the rest is durable. That means write_tables must not touch offset 0. Reading the metadata back from disk would also hash the mark, not the header.

So write_tables returns the whole serialized bytes, header included, and writes only the part past kHeaderSize. write_metadata hashes those bytes in memory and hands them up. The update flow syncs the archive, writes the header over the mark, and makes that durable before the journal goes. The call site in write_metadata and the header's comment both need to change. A test should pin down three things: before the commit the first kHeaderSize bytes still hold the mark, the trailer digest matches the final header plus tables, and the final archive is the same as before.